The code that turns one hexadecimal character into its value exists twice: privately in the hex-file check, and again in the fuse value file reader. Both copies do the same job. There should be one shared routine, so the two readers cannot drift apart in which characters they accept.

Today the hex-file check keeps hexValue in an anonymous namespace and uses it in recordBytes to turn each pair of characters after the first into a byte. It rejects the record when either digit gives -1. The fuse file reader carries its own hexDigit in its anonymous namespace, with the same ranges: 0–9, a–f and A–F, and -1 otherwise. It reads the value from the characters at positions 9 and 10.

I'll move the function out of the anonymous namespace in the hex-file check and rename it hexDigit. That way it matches the fuse reader's name, and the callers there only need the HexFileCheck qualifier. It gets a declaration in the header with a short comment. The anonymous namespace now opens after it, so recordBytes stays private. The fuse reader drops its copy and includes the header. I'm exporting it from HexFileCheck and not making a new utility file because the check is already the place that knows the Intel-hex format.

A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly, while 'g', 'G', '/' and ':' give -1. It should also check that a fuse file with a non-hex character at position 9 or 10 is still reported as unreadable.